The project window screen test still lists a source group's file names through an accessor that the project group class is dropping in favour of the one the rest of the code uses. Once that happens the test stops building. Point the test at the group's remaining item accessor so it keeps checking the same names and order.

The screen test reaches the source group with FindGroupByType(kProjectSourceType) and checks its file names twice. First it checks that there are three entries after adding cart.php, prices.php and index.php. After reopening, it checks that the list equals a std::vector<Str63> in that order. Both checks go through ItemNames(). The group also offers ReturnGroupItems(), which is probably the accessor other callers use. Keeping two ways to read the same list invites drift, so the test should rely on ReturnGroupItems() as well. I am not adding a test-only wrapper.

The comparison against a std::vector<Str63> only compiles if ReturnGroupItems() returns that type or something comparable to it, and I still need to confirm that. The assertions themselves stay the same: a count of three, then the exact names and order. Reopening should still restore that order. Any other callers of ItemNames() across the project still need a look. In a related test I am also bracing an if body that holds an EXPECT_EQ.